The test helpers still depend on the image-help library to create parent folders, even though the product code is moving away from it. The helper that tracks folders a test adds to the prefix's C: and removes them afterwards lives inside one test file, so the upcoming shortcut tests cannot reuse it for the user's shell folders. Those tests also need to check that a whole folder tree holds exactly the expected files and folders, and to report any stray entry. The shared test header should provide all of this without image-help.

Right now `WriteBytes` calls `::MakeSureDirectoryPathExists` before it creates the file. That is why this header includes `<imagehlp.h>` and carries the note that windows.h must come first. The product code (campaign_file, manifests, install_dir) is switching to `MakeSureFolderPathExists` from download/folders.h, so I'll use that here too and drop the image-help include. In install_dir the comment says the last component counts as a file name and only its parents are created. I'm relying on that same behaviour: `WriteBytes` passes the full file path and wants only the parent folders. I still need to confirm that helper's contract in folders.h.

`AddedFolders` is defined only in the install-dir test. The shortcut code creates folders under the user's shell folders, such as the quick launch path under app data, so its tests need the same cleanup. I'll move the class into this header unchanged and widen its comment to cover shell folders as well as the prefix's C:. Its rules stay the same. `WatchFor` records a folder only if it was missing at the time of the call. The destructor removes folders last-added-first. `RemoveDirectoryA` cannot remove a folder that still has contents, so a test has to delete its own files first, or the folder stays behind. The install-dir test then has to drop its local copy and rely on this header, or the class is defined twice.

For the shortcut tests I want a single assertion that shows a whole tree, so that an unexpected link or folder appears in the failure message instead of passing unnoticed. The new listing walks the tree with `FindFirstFileA`/`FindNextFileA` and skips "." and "..". It marks folders with a trailing backslash and lists paths relative to the root, recursing with an accumulated prefix. It sorts at the end of every call, the recursive ones included, so that the order does not depend on the file system. It needs `<vector>` and `<algorithm>`, and it uses `UniqueFind` from framework/handle.h, which I should check exists with a boolean test and `get()`. One edge case: a missing root and an empty root both give an empty list, so a test that cares about the difference has to check `IsFolder` separately.

For tests, the existing install-dir cases should keep passing with the shared class. A small test of the listing is worth having. It should build a scratch tree with a nested folder and a few files, then expect the exact sorted list, with the trailing backslashes on folders and the nested relative paths.